Table engine error messages come out in mixed encodings. The description prefix is CP1252, but the detail text after it, such as "apelido já em uso" or a file path, arrives as UTF-8. Accented characters then show up garbled. Every TableError message should be CP1252 throughout, including table and index file names.

Today `fail` builds its message as `describe(kind) + ": " + what`. `describe` returns CP1252 text from `_w` literals. The callers, however, pass plain source literals like "cabeçalho truncado: " or "índice não estrutural ", concatenated with `p.string()` or `path_.string()`. Those are UTF-8, so one message holds two encodings. The fix belongs at the boundary. Callers write their fixed text as `_w` literals. Paths go through one helper here that runs `text::utf8ToCp1252` on `p.string()`, so no call site converts on its own.

I'm also replacing the `std::string` concatenation in callers with a variadic `joined`, and making `usage`/`damaged` accept pieces directly. `fail` then only needs a `string_view`. Those wrappers probably move to the header as templates, so I'll check it.

Two things still need a look. One is how `utf8ToCp1252` treats characters CP1252 can't represent. The other is whether `IoError::what`, passed through `rethrowIo`, is already CP1252.

Tests should check the exact bytes of, for example, a duplicate-alias message and a missing-file message whose path contains an accented name.